The GIF loader accepts frames whose LZW minimum code size is 0 or 1, which the format does not allow. With such sizes a single byte of data can carry up to 8 clear codes, and giflib resets its whole 4096-code table at each one. Loading work then stops being proportional to file size. Such frames should be refused as corrupt data.

Right now the loader already refuses a code size of 9 as corrupt, but it never looks at sizes below 2. giflib reads the minimum code size byte inside DGifGetImageDesc and does not hand it back to us. Our input callback, ReadForGiflib, does see every byte, though. If it records the last byte it delivers, that byte right after the image descriptor call is the code size, and I can check it against a threshold of 2. That means no giflib internals to inspect and no re-parsing of the descriptor. The check goes after ForgetSavedImages and before DescribeFrame, and it fails with kCorruptData. The header comment that explains why load work stays in proportion to the file also needs a sentence about this limit. With codes of 3 bits or more, a byte holds fewer than 3 clear codes.

For the test, each of sizes 0 and 1 on a 2x1 frame should be refused as kCorruptData. A 2x1 frame with code size 2 must still load with kNone, which pins the boundary so legal 1-bit pictures keep working.